When an order is saved, the ID and row numbers read from the form and the line grid can come from text that is not a sensible whole number: huge values, fractions, or things that parse as infinity or "not a number". Today these go straight into 64-bit integers, so the result is undefined and an order can be saved, looked up or copied under a garbage ID. Every whole-number field read during the save should be turned into a 64-bit integer in one well-defined way, so bad input gives a predictable value and never undefined behaviour.

Throughout the order save path, every identifier that arrives as text, apart from customerId and rep, is converted by parsing it with Val and then casting the double with qint64(...). That happens in skuOf for the item, size and color IDs, in the id lambda inside lineValues, for the known down-payment ID in writeDownPayment (both in the bound :id and in the returned string), for lblID when an existing order is reloaded, for the style IDs collected from the lines, for each commission line's OrderRow, for SourceOrderID when EDI rows are copied, and for the row key used to look up shipped quantities in the snapshot.

Casting a double to qint64 is only defined when the value fits. Val happily yields very large magnitudes, and probably infinity or NaN for some inputs. In C++ that cast is undefined behaviour, and in practice it often produces the minimum 64-bit value. Then a WHERE ID = :o matches nothing, or something unrelated, and no error reaches the user. The grid side has the same pattern in LineSku, and it is being moved to ToWhole(ToDouble(...)). The database layer is also starting to refuse non-finite doubles and values a column cannot hold. So this file should stop producing such values in the first place, and should do it the same way the grid does.

I want one helper, WholeVal, that takes the text and returns a qint64 with defined results for out-of-range and non-finite input. I'll use it at every one of these sites instead of adding a range check at each one. There are nine places, and copying the check is how one gets missed. I'm not switching to QString::toLongLong, even though customerId and rep already use it. Val accepts forms that toLongLong rejects, such as "12.0" or padded numbers, and grid cells and labels are written in those forms today. Changing parsing at the same time would quietly turn valid IDs into 0. The helper should parse exactly as Val does and only change what happens after parsing.

Some edge cases need care. Empty text in lineValues already becomes a typed null qint64 before any conversion, and that stays. Elsewhere, empty text goes through Val, which probably gives 0, and the helper should give 0 as well. For fractions, the current cast truncates toward zero. If WholeVal rounds instead, a row key like "3.6" would map to a different row, so I have to decide that deliberately and keep the grid's ToWhole consistent, or the snapshot's shipped lookup will disagree with the keys the grid builds. The styles list and the shipped hash key off these values, so whatever the conversion does, it must do the same at every site in the file.

Beyond this file, ToWhole has to exist with the same meaning as WholeVal, and any other callers of the qint64(Val(...)) pattern outside the save path still need a look. The new column refusal in the database layer checks Integer columns by value. Once the integers are well-defined, an absurd ID would probably be caught there, or would simply fail to match a row, instead of being bound as garbage.

Tests should check that ordinary IDs like "42" and "  42" still give 42 through the save and the copy. They should also check that empty text gives 0 where it did before, and that the fraction behaviour matches the grid's. Finally, very large, infinite and NaN inputs should yield a defined value with no crash or sanitizer report, for example a save whose lblID is absurd ending with a clear failure rather than touching another order.